In the recovery results list, long log lines (often file paths) are cut off at the right edge of the view, so the file name at the end is lost. A long line should keep its end visible when cut, and the full text should be readable on hover.

Today the LogLines model answers only Qt::DisplayRole. For any other role, for an invalid index, or for a row at or past count_, it returns an empty QVariant. In RecoverCommand::Succeeded the QListView gets an as-needed horizontal scroll bar and uniform item sizes, and nothing else. A line wider than the view is elided with the default mode, which is probably right-side elision. For a path, that drops the file name, which is the part a user most wants to see. Scrolling sideways works but is clumsy.

I set the list's text elide mode to Qt::ElideMiddle, so the start of a path and its file name both stay visible. I also let data() answer Qt::ToolTipRole with the same string as the display text, so the full line is always reachable. I am not measuring widths to show the tooltip only for cut lines. That would cost per-line work, which setUniformItemSizes is meant to avoid. A test should check that ToolTipRole returns the display text, and that other roles and out-of-range rows still return empty.